When a data item list export fails, for example on a bad handle, the diagnostic names the shared internal helper rather than the exported function that was called. Every list export reports the same place, so failures cannot be traced to the call that caused them.

Right now OnList hands its lambda to WithFacade<TPXDataItemList> and passes nothing about where the call came from. WithFacade probably takes a TExportSite itself, defaulting to TExportSite::current(). If so, that default is evaluated inside OnList, so every export routed through it records the helper's location. I add a const TExportSite& parameter to OnList, defaulted to TExportSite::current(), and forward it to WithFacade. A default argument is evaluated at the call site, so the exported function is what gets captured, and existing callers need no edits. The other route would be to have each export call WithFacade directly, but that repeats the lambda boilerplate everywhere.

The same pattern has to reach every wrapper in the other facades. Nested helpers matter most: PluginFlag calls OnPluginList, and GetValue calls OnItem or OnProject. Each one must forward its own ASite explicitly, or the inner default captures the outer helper. The helpers stay noexcept. A test should call a list export with an invalid handle and check that the reported site is that export, not OnList.